The win32 platform code defines the same screen device-context guard twice: once in the bitmap-loading code and once in the label code. Each is a private copy in an anonymous namespace. We want one shared helper so the duplicates cannot drift apart and new code can reuse it.

Today the bitmap file and the Label file each carry an identical anonymous-namespace ScreenDc class. It calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor. It deletes copy construction and copy assignment, and it exposes Get(). Only the comments differ. One says it is released on every way out; the other says it is for measuring outside painting. Because the class lives in two places, a fix to one, such as handling a null DC, could easily miss the other. Anything else that needs the screen DC would probably add a third copy.

I'll move the class into its own header, platform/win32/ScreenDc.h, inside the win32 namespace, and include it in both files. I'll drop both local copies, and the Label file's now-empty anonymous namespace goes with them. I keep the behaviour exactly as it is: same acquire and release pair, still non-copyable. That way callers compile unchanged against win32::ScreenDc. I'm choosing a header rather than putting it in GdiCanvas.h so the helper stays separate from the canvas. It is worth checking that no other file still declares a conflicting local ScreenDc, and that the new header pulls in the Windows headers it needs on its own. Behaviour does not change, so existing bitmap-loading and label-measuring tests should still pass.